A control whose properties were all accepted by its setters does not always load back from the stream it saved. With small fixed Rows and Cols and a low SecurityLevel, for example, the load refuses a state the control held moments earlier. A save followed by a load should give back the same properties, extent and symbol for every state the setters accept. A stream whose values each pass their checks but cannot be encoded together should fail, keep those values, and hold no symbol rather than a stale one. The extent should be kept like the properties read before a failure.

Today LoadProperties reads and checks the extent, then walks kPropertyMap and applies each entry through its setter. The encoding setters call RebuildSymbol after every value, and those that go through SetWithTakeBack put the old value back when the encode fails. The extent is only stored in m_extent after the whole stream has loaded. So a stream that fails partway keeps the properties read before the failure, but not the extent.

The round-trip failure comes from the order of the stream. Cols and Rows come before SecurityLevel. When Rows is applied, the control still has the SecurityLevel it was created with, presumably the automatic level. A small fixed size such as 4 rows by 1 column that fits "AB" at level 0 then fails the encode and is refused. The load ends with E_FAIL for a state the setters accepted when it was saved.

Reordering the stream is not an option, because it would break streams that already exist. Skipping the setters is not an option either. The stream is hostile input and every value must still pass its setter's checks. So the setters should still check and store each value, but skip the encode while a load runs. The load then encodes once, after its last entry. While deferred, a setter should drop the current result, since that symbol no longer matches the properties. This way a failure can never leave a symbol drawn from other values. If that final RebuildSymbol fails, the values stay and the load returns E_FAIL. The next output then reports the failure, the same as after an AspectRatio that no size can meet. The deferral flag must be cleared even if an entry throws, and m_dirty should only be cleared on success. For consistency with the properties, a valid extent should be applied as soon as it is read. A negative extent is still refused before anything is applied.

The existing extent test has to change with this. Its name and comment describe the extent as taken only from a stream that loads whole. The case with a good extent followed by a ModuleWidth that does not parse should now expect the stream's own extent, {1234, 567}, instead of the default {5080, 5080]. The cases with INT_MIN and 0x80000001 still expect the default, since those extents are refused before anything is applied.

The main new test is a round trip over a grid. It covers three texts of different lengths, every level from 0 to 9, compact and full, and six row-and-column pairs including 4 by 1 and 3 by 2, all with a set extent. Each setter either takes its value or keeps the previous one, so every combination ends in some accepted state. For each one, the test saves, loads into a fresh control, and checks three things: the reloaded control saves the same bytes, it reports the same extent, and it exports a raster byte-identical to the original's. Reading those files needs the test file helpers. The test counts iterations to 360. It also asserts that the grid really reaches "AB" at level 0 in 4 rows by 1 column with both sizes taken, so the case that fails today cannot silently drop out of the grid.

A second test pins the failure path. Its stream holds 200 'z' characters, 3 rows, 1 column and level 8. The load must return E_FAIL, and saving afterwards must give back exactly the same stream. GetActualAttributes must then return 0x80500003 and set error info.